When loading the questions of another database finds nothing to show, the main window falls apart. The top bar drops away from the top, and the status line loses its left inset, so its text sits against the edge. After such a failed load the window should look exactly as it did before the button was pressed.

Two things go wrong on this path. In removeSection the question list is taken out of layoutClient and deleted, but the client area's spacer is not put back. The stretch goes, and the top bar no longer holds at the top. StatusLine::setCommand(nullptr) resets the margins to zero, and placeCommandButton sets them to only the button's width. Any margins the line was given are thrown away. I will re-add the designed expanding spacer to layoutClient. In StatusLine I will store the line's own margins when the button is first made, add the button width on top of them, and put them back when the command is cleared. Hard-coding 6 in StatusLine would tie it to one layout, so storing the margins is better.

The window test should record the PanelTop and status geometries before the click. After a load that finds nothing, the top bar's geometry must settle back, so use QTRY_COMPARE. The status geometry must match and its left margin must be 6. The StatusLine test should give the line margins of 6, 0, 6, 0, check the left margin is kept while a command is shown, and check the full margins come back after the command is cleared.